The "How to play" text explains how hands score and which keys to use, but it leaves out things a new player cannot work out from the board. These are the goal, the four lives, that the first turn allows only Pass, how a round ends after a Stop or a 31, and what the bubbles mean. Cover these briefly.

Today HowToPlayText explains card values and the 30.5 for three of a rank. It lists the turn options, says the others play once more after a Stop and the lowest hand loses a life, and lists the keys. It never states the goal or the number of lives. It does not say that three aces beat everything, that only Pass is allowed on the first turn, or that 31 or three aces ends the round. It also says nothing about what the score, Zarta and lightning bubbles stand for. I want to keep the text short, since the page beside the board carries the full rules. So I will tighten the existing sentences instead of adding a long section, and I will keep the key line unchanged.

The existing test HowToPlayNamesEveryKey checks for "Arrows", "Tab", "Space", "Enter", "S Stop", "P Pass" and "F2 New", so the key line has to keep those exact phrasings. I will add a second test that looks for the rule facts as substrings: "Goal", "lowest hand", "four lives", "First turn: Pass only", "After a Stop", "Zarta 31" and "lightning three aces". That way a later rewording that drops one of them fails and names the missing fact.